Batch category edit should reach every selected customer. A customer whose stored code is unusual, for example one the grid shows differently, can probably be missed because the lookup does not use the code as stored. The dialog should also use a designer form like the other customer dialogs.

Right now TFrm_BatchEdit builds its widgets in code and exposes them as public pointers: GroupBox1, lbl, Label1, Edit_Category, Btn_Category, Btn_OK and Btn_Exit. apply() updates each selected row with its own statement. I think the weak point is how each row's customer is identified. If the code is taken from displayed or normalised text, or pasted into the statement, a customer whose stored code differs from that text is not matched. I want each update to find the customer by its code exactly as stored, probably as a bound value, the same way the search dialog is moving to named placeholders. The class comment should say this.

For the form I follow the pattern the search, e-mail and contact dialogs are taking. I forward-declare Ui::TFrm_BatchEdit, hold it in a std::unique_ptr and drop the public widget members and their forward declarations. The unique_ptr needs a destructor defined in the source file, where the form type is complete, so I still need to check that. Tests that used the public members now have to look widgets up by object name, so the form must keep the same names. A new test, batchEditFindsStoredCode, should show that a customer with an odd stored code gets the new category after apply().